Searching the receive window in hex mode is slow on a full window. A window can hold about 3 MB of hex text, and each search for a byte pattern allocates and fills large scratch buffers covering the whole window before it looks for matches. The first search pays for those allocations too. The search should run in one pass over the shown text without building a copy of it. Results must not change: the same pairs are recognised, the same non-overlapping matches are found, and each match reports the same start and end offsets in the text.

Today `FindPairs` walks the hex text character by character. It treats two hex digits as a pair when both the character before them and the character after them are blanks, or the text starts or ends there. It turns every pair into a byte in `values_` and records where the pair starts in `starts_`. Then it runs `std::search` with a Boyer–Moore–Horspool searcher over `values_`. After each hit it resumes the search just past the matched pairs, so matches never overlap. Each match covers the first pair's start through the last pair's start plus two.

The cost is in the buffers. On a full window, `values_` gets one byte and `starts_` gets one `size_t` for every pair. That is a large amount of data written only to be scanned once. Whenever a buffer has to grow, the first search also pays for the allocation. The searcher's skipping helps little, because the pairs have already been built.

I will read the text one blank-separated word at a time instead. A word counts as a pair only if it is exactly two characters long and both are hex digits. That is the same rule the present neighbour checks express, so time stamps and longer tokens stay excluded. The hex decoding goes through a 256-entry table built once from `HexValue`. The last `pattern.size()` values and their starts go into a ring, `ringValues_` and `ringStarts_`, which replace the two big vectors in the header. A candidate is checked only once the ring is full and the newest value equals the pattern's last byte. The rest of the ring is then compared from the oldest slot. On a match, the start is the oldest slot's start and the end is the word's position plus two. Resetting the held count to zero afterwards keeps matches from overlapping, as the present code's resume point does. This costs O(length) per candidate in the worst case, but patterns are short, so avoiding allocation matters more than skip distance.

Edge cases: an empty pattern would mean taking a modulus by zero. I need to check that the caller never passes one; the present code would misbehave there too. A one-byte pattern should match every equal pair. Repeated bytes such as "AA AA AA" searched for "AA AA" must give one match, not two. A pair at the very end of the text, with no trailing blank, must still count.

The benchmark should time the first run and the best of five, so that the allocation cost and the steady cost are reported separately. Tests should pin down the match offsets, the non-overlap rule, pairs at the text boundaries, and that three-character words and time stamps are ignored.